The Okabe–Ito series colours live privately inside the plot view, so a new P–T view that is coming for the dovrel62 data set cannot reuse them. Both charts should draw from one shared palette so their series look alike on screen and in print.

Today plot_view.cpp keeps kSeriesColours, an anonymous-namespace std::array of eight Okabe and Ito colours, next to the export constants. That works while only one view draws series. Now a P–T tab is coming for the dovrel62 set, and its reaction lines need the same distinct colours. A second copy of the table would let the two views drift apart. So I am moving the array into a shared header, app/window/palette.hpp, and including that here. Once the array is gone, <array> is no longer needed in this file. The export constants stay where they are.

The new header has to define the colours in a form that several translation units can include without duplicate-definition trouble, probably as an inline constant. It has to keep the same order and values, because existing plots depend on which colour goes to which series index. Any use of kSeriesColours in this file still needs a look to make sure it resolves to the shared name. The tests cover the P–T tab appearing only for set 62, and that each reaction line is where its residual vanishes. They don't need to check the colours themselves.